When writing the commit's journal fails, the error names the journal file. That is the program's own bookkeeping file, which the user never gave and cannot act on. Such failures should name a file the user supplied and only mention the journal in the message text.

Right now both `takeFolder`, when `syncFolder` fails, and `createJournal`, when create, write or `sync` fails, end in `fail(journalPath(folder), status)`. So the reported file is the journal path. For a user that is a stray internal name. I want one helper that both paths use. It passes an ok status through unchanged. Otherwise it keeps the failing status and attaches text through `saying`: "the commit's journal '<path>' was not written". The journal path then appears only in the words, not as the file the status names. One shared helper keeps the two sites from drifting apart, and it needs a declaration in the class header.

I still need to confirm what file the underlying status carries. It should be the output the user named, as the comment will claim, and not the folder or the journal handle. The test over every failed call should pin this down. For any `ReadError` or `WriteError`, `status.file()` must be exactly one of the user's files: world.scp, ids.txt, out.wf, or the script, which may sit in a second folder.